The first frame of the show takes far longer than any later one, because AA-lib works out its character table lazily on the first render it does. Loading should absorb that one-time cost so the first frame plays at the same speed as the rest.

Right now tundra_load sets up the AA-lib screen with aa_autoinit and checks that it is PICTURE_WIDTH by PICTURE_HEIGHT, failing otherwise. It does no rendering there. AA-lib builds its internal character table on the first aa_render, so that cost falls on whichever call renders the show's first frame. That frame ends up the slowest by far and makes the opening stutter. I want the table built during load, where a delay is expected.

My plan is to call aa_render once inside the same block, right after the screen check. I will cover the full COLUMNS by ROWS area and use parameters from render_params_at(0). Those are the calm parameters, which I am assuming add no noise, so the render should not disturb any randomness the show relies on. That assumption is worth confirming. The render also writes text into the screen, but the show probably overwrites it with the first real render. A test should check that the first frame after load takes about as long as later frames, and that its output is unchanged.